Page commands refused with "Not attached to an active page" are retried for a fixed ten seconds. On a busy machine, committing the next document can take longer than that, so the command fails even though the page would have come. The retry window should stretch as far as the reply wait does.

Right now browser_page_call and browser_screenshot each set their deadline to now plus kPageMovingOnLimit, a constexpr of ten seconds. Inside that window, a command the browser refuses because the page is moving on is sent again. The ten seconds has no tie to how long the connection is willing to wait for a reply. So on a loaded machine, where replies are already slow and the reply limit is probably set higher, the moving-on retry gives up first. The cause is the same slowness in both cases, so the two limits should match.

I'm replacing the constant with a function, browser_page_moving_on_limit(session), that returns session.connection->reply_limit. I'll update the header comment and both call sites. I could raise the constant instead, but any fixed value would drift away from a configured reply limit. A function that takes the session keeps a single source of truth. Both callers already hold the session, so the new signature costs nothing. A test should use a fake clock and a custom reply_limit. It should check that the refusal is retried past ten seconds when reply_limit is longer, and that retrying stops at now plus reply_limit.